Downloading a dataset and recording a logging run both write the same kind of text file: tab separated unless the name ends in lower-case "csv", with a model word from the instrument's version, a units line and a column heading. Today each path has its own copy of these rules, and the save dialogs repeat the same file-type filter text. The copies can drift, so the two files could stop matching. The dataset file and the log file should follow one set of rules for separator, model word, headings and filter, and behave exactly as they do now.

Right now DatasetFile carries its own static layout helpers: SeparatorFor picks the separator from the path as a QString, ModelText turns the version into "ZQ3 ", "VTA1 " or "ZQ3&4 ", and UnitsLine, ColumnLine and the two heading functions build the header. On the logging side, LogFileSeparator in the pclog header makes the same tab-or-comma choice but returns a QChar. frmDownload and LoggingRun::OpenLogFile each spell out the "ZQ3 tab separated file (*.txt);;ZQ3 comma separated file (*.csv)" filter. PeriodLines::FileLine handles the comma form inline by replacing commas inside the stamp and every field with points.

All of this is one file format described twice. The rule is "lower-case csv ending means comma, else tab", and a fix made in one copy would not reach the other. I want the separator choice, the units line, the file filter and the per-field comma handling in one common place. Both writers, and the two save dialogs, will then use them. The model word goes beside the instrument model code, since it is about reading the version text.

I am choosing QChar for the separator over keeping QString, because the log side already works in QChar and a separator is one character. So DatasetFile::RecordLine takes a QChar. Its m_separator becomes a QChar that defaults to tab, which also gives a sane value before any file is opened. Rather than have DatasetFile forward to the shared functions, I am dropping its static helpers. The header comment should point readers to the common file for headings and separator. FileLine should call the shared field function instead of its own replace loop, so the comma rule for fields lives in one spot.

The edge cases have to stay as they are. Only a lower-case "csv" ending gives a comma: "junecsv" and a bare "csv" do, while ".CSV", ".Csv", "data.csv.txt" and an empty name give tab. For the model word, a first word of three or four characters is kept with a trailing blank. "ZQ5", "ZQ   v1", "ZQ10AB v1" and an empty version all give "ZQ3&4 ". The units line still reads "Reading " plus the units text.

In the dataset test I am removing the separator table, because the log file test already covers those names against the shared function. Keeping both would be the same duplication I am removing. The model table stays but calls LogFileModelWord. The units line check moves to the shared function. The RecordLine checks pass QLatin1Char('\t'), and in the locale loop they pass a QLatin1Char built from the separator string's first character. The expected lines stay unchanged, so the record output is pinned to be identical. The log file test switches its separator checks to the shared name. The frmDownload and LoggingRun call sites already use the shared filter, and LoggingRun also uses the shared separator.